When a trace file's "UserName" block ends partway through its per-event values, the reader still treats all of them as stored. Events past the cut get a cumulative loss of zero, and if even the event-0 level is missing, that level becomes zero too, instead of what the trace gives. Only the values actually present should be trusted; the rest should be computed from the trace. Separately, filling per-point distances and encoding data points should get cheaper without changing a single output value. Saving a trace that was just read should give back identical bytes.

Today decodeUserName zero-fills the vendor array before parsing. For version 202 and later it reads v[35], v[36] and then kVendorEventValues values in a row, ignoring whether each read succeeded. Later, decodeTraceFile treats the block as stored whenever v[0] > 201. It passes kVendorEventValues to ComputeLaunchAndCumulative, which probably means it skips fitting those events. It then overwrites e[0].level from v[36] and the cumulative losses of events 1 onward from v[37 + i]. If the block is cut short, the missing entries are still the zeros from the fill. Those zeros end up in the events and replace the computed values. The reader does mark the block kClipTruncated, but the data is wrong all the same.

My fix is to let the decoder record how much it actually got, in a new field of DecodeState. It holds -1 when the block ends before v[36], the event-0 level. Otherwise it holds the count of cumulative losses that read completely. The loss reads stop at the first failure. A value cut mid-integer does not count, so a cut two bytes into the sixth value still means five held. decodeUserName resets the field at the start, so a second block cannot inherit a count. decodeTraceFile then requires both the version test and a non-negative count before treating anything as stored. It passes the count, not the constant, to ComputeLaunchAndCumulative, and limits the overwrite loop to it. A count of zero is a real case: the event-0 level comes from the file, and every loss is computed. The test should cover cuts at 161 bytes, at 163 bytes, at five values, and at five values plus two bytes. For each cut, held events should carry 1.234, and the rest should match a plain decode and never be zero.

The distance loop computes float(i * step), which means one integer-to-double conversion per point. That likely keeps it from vectorizing well. I carry four double indices stepped by 4 instead. They stay exact because the point counts are far below 2^53, so each product is the same double as before and rounds to the same float. A scalar tail handles the last n mod 4 points with the original expression. I considered a float index or accumulating the step, but both would change rounding. A test comparing against float(i * step) for n of 2, 3 and 1003 covers the all-tail case and the blocks-plus-tail case.

On the writer side, encodeDataPts reserves room with w.fixed, then writes through the output span at w.position(), so it needs that span as an extra argument. A reserve method on ByteWriter, returning a pointer or nullptr on failure, does both jobs at once. It drops the padding write, and encodeDataPts no longer needs the span. The call site in encodeTraceFile changes to match.

levelToMilli multiplies by 10000 in single precision, so a float just below a half-step such as 0.0025f rounds up where toMilli's double product rounds down. I am keeping that behavior, because the branch-free vector path is the point. I will state the difference in the comment, along with the guarantee that matters: any level read from a file writes back its own value. A test that stores all 65536 field values, decodes them and re-encodes them pins that guarantee.

Finally, the resave test should assert that the first encode equals the second, not only the second and third, and it should include the longhaul preset. With the stored-value count respected and levels round-tripping exactly, reading our own file should change nothing.